The game-records tests drive the player's turn by calling the game object directly: its draw-from-stock and discard calls. That path skips everything the window does around a command. It offers no joker exchanges after a draw. It plays no computer turn after a discard, or plays it by some other route. It keeps no game and paints nothing. The window now sends player commands through a controller that sits between input and the game. The tests should issue draws and discards through that same path, so they check what a real player's click does and not a shortcut the window no longer uses.

Right now the records tests in this file reach into `In(form).Game` and call `PlayerDrawFromStock()` and `PlayerDiscard()` directly. The main form has stopped owning the game. It now holds a table controller, and its own draw for the player goes through `Table.Draw(fromStock)`. That controller is documented as the place where mouse, keys and screen readers give their commands. It is also where the computer's turn follows the player's discard and where the window is told to repaint, announce a win or refuse a move. A test that still calls the game's player methods would bypass all of that. It might still pass, but it would no longer exercise the sequence a real player triggers. Whether those game methods stay public at all still needs a look.

So I route the commands through `In(form).Controller`: `Draw(true)` for a stock draw and `Discard()` for throwing the selected card. These are the names in the controller's header. `Draw` returns false when nothing was drawn, so the `ASSERT_TRUE` wrappers carry over unchanged. The setup steps stay as they are: `SetHand`, `SetStatus(MayLayOut)` and `ToggleHandCard(0)` on the game. They only arrange the position. Only the player's actions need to go through the controller.

The helper that wins and the helper that loses both end in a discard. With the controller, that discard is followed by the computer's turn and, on a win, by the view's `GameWon`. The records count on that to be written. The loss helper relies on the computer drawing, finding nothing to lay and throwing away, which the controller's discard now brings about. In the given-up cases, a draw through the controller has to count as a real draw, so that starting a new game afterwards records a loss, as the expected Lost counts and the `KlassischVerloren=2` line require. The hint test needs the draw to leave the player in the laying-out state, so the hint names hand cards.

The English test file changes the same way. Its joker-exchange offer, lay-out and discard go through the controller. The form's kept-game code moves to `Table.Game` and `Table.Deal()`. The assertions here stay as they were. What they pin down is that the counts, the ini lines and the hint marks come out the same when driven through the controller.